When a quarrant subcommand sets its own description, such as its exit codes, that text never appears in its help output. Only the options list is printed under the rewritten usage line. Help should show the description and then the options, so users can see what the command returns.

The helpText lambda in ParseCommandLine takes Qt's parser.helpText() and drops everything up to the first blank line, so that it can put its own "Usage: quarrant <command>" line in place of Qt's usage line, which names argv[0]. That works when the usage line is followed directly by a blank line and then the options. When the command has set a description, though, Qt places it between the usage line and the blank line. Cutting at the first "\n\n" then throws the description away together with the usage line.

What I actually need to drop is only the first line. So I cut after the first newline instead. If what is left starts with a newline, which is the case when there is no description, I strip that one character so the output matches what it was before. When a description exists, the blank line after it and the options stay as they are. If the help text has no newline at all, options is still empty. Tests should check both shapes: a command with a description shows it before the options, and a command without one produces the same text as now. Whatever sets the descriptions on the commands probably lives elsewhere and still needs a look.